Formula handles and node caches are pointer-sized, so formula sets holding millions of members use far more memory than needed. Handles and the cached simplified/negated links should become compact, and the inline equality-key lookup must keep working with them.

The inline formulaEqualityKey reads the node's `simplified` cache as a pointer. If it is non-null and that node already has its equality key, it returns the cached key. Otherwise it falls back to detail::computeFormulaEqualityKey. The node layout is moving to ids. `simplified` and `negated` become 32-bit ids with `kNotYet` as the "not known" marker, and Prop is constructed from an id. So this header helper no longer compiles as written, and its null test would be wrong anyway.

I keep the same fast path. I compare against PropNode::kNotYet, resolve the id to its node through Prop::withId(...).node(), and then check hasEqualityKey on that node. Id 0 is the true constant, so zero cannot mean "missing"; only kNotYet can. That is why I avoid any truthiness test. A test should pin down two things. First, a formula whose simplification is cached yields that simplification's key. Second, an unsimplified formula still takes the compute path.